Reading a Timestamp field as a date-time never fails today, even when the stored value is not a number or lies outside 0001-01-01 to 9999-12-31. Such a read should fail with an "Invalid date-time" error naming the field, so that callers such as the database update can detect refused values and repair them.

At the moment TField::AsDateTime hands the field descriptor and current record straight to FieldDateTime, whatever the stored value. A time stamp counts milliseconds from day 1 (0001-01-01), so a stored NaN, an infinity, or a count below day 1 or past 9999-12-31 comes back as a date-time. It should raise. The update code probably depends on that failure to decide when to substitute its repaired date-time.

I plan to do the check only for TFieldType::Timestamp and only inside AsDateTime. FieldDateTime stays as it is, because it probably has other callers that should keep their current behaviour; that still needs a look. I decode the raw double with DecodeDouble. If that returns false, which is probably a blank field, I skip the check. Otherwise I floor msecs / kMSecsPerDay and raise through RaiseConvert(f, "date-time") when the value is not finite, when days is below 1, or when days is above the last-day constant of 3652059. The isfinite test matters because every comparison with NaN is false.

Tests should pin down these cases. The first millisecond of day 1 passes and the last millisecond of 9999-12-31 passes. Any value in day 0 fails, and so does the first millisecond after the last day. NaN and infinities fail. A blank time stamp still reads as before.